The check that lets the progress code take native shortcuts on file objects cannot report failure. It answers only yes or no, so any error raised while looking in an object's instance dictionary is silently swallowed, and the stream-copy path clears every error from looking up `files.bin_stdout`. Callers deciding between a native call and the Python call should instead see a clean yes, a clean no, or a real error that propagates. Interrupts and memory errors must surface instead of quietly turning into the slow path.

Today `host::plain` in this header checks that an object's type is exactly the one named. It then reads the instance dictionary through `tp_dictoffset`, treating a non-positive offset as having no dictionary, and probes each name with `PyDict_GetItem`. That call drops any exception the lookup raises. The function returns a bare bool, so `plain_file`, `plain_writer` and the `plain_readline`/`plain_read` helpers cannot pass an error back. `in_pieces` adds to this by calling `PyErr_Clear` on any failure of the `files.bin_stdout` lookup.

I want the object half of the question to live next to the other core checks, as `runs_type_methods` in core.hpp, returning 1, 0, or -1 with an exception set. This header then keeps only `Pinned`, and its opening comment points to the core check for the object side. The layer's overview comment loses "plain instances" too. I am not keeping a bool wrapper around the new check, because that would bring back the swallowing. The `plain_readline`/`plain_read` pair, which return the method or null, also goes: null could no longer tell "not plain" apart from "error". It becomes `plain_buffered_reader(o, name)` plus accessors `buffered_readline()` and `buffered_read()`, and the stored globals are renamed so the accessor names are free.

Every caller then has to branch three ways: `track`, `source_line`, and `in_pieces`/`copy_input`. `in_pieces` should drop only ordinary lookup errors, through `drop_ordinary_error`, and return -1 otherwise. Tests should check that a plain `BufferedReader` still takes the fast path, that an instance attribute shadowing `readline`, `read` or `write` forces the Python call, and that an error raised during the check propagates instead of being swallowed.